The pitch display can show captions that do not belong together. Frequency, note and tuning are written one at a time, so a repaint can land between them and show one block's frequency beside the previous block's note, or a caption whose label has not yet grown to fit it. Each block's three results should appear together, fully sized, and still no more than 25 times a second.

Today the window view takes the results as separate calls: SetFrequencyText, SetNoteText and SetTuningText. Each goes through ShowResult, which skips an unchanged caption, calls CaptionRepaintPacing's BeforeChange (set to 40 ms) for that label, and then sets that one caption. The pacing therefore works per label change, not per block. Any event processing or paint that falls between the three calls shows a mixed state, and a caption can be painted before its AutoSizeLabel has been resized. The interface also exposes FrequencyText, which the loop probably reads back, so the window's text ends up acting as state.

I want MeasuringView to take one block's reading as a whole through ShowReading(const BlockReading&), and the loop to hand it over once per block. The view then gives the reading to a ReadingPacing, built with 40 ms and a callback to ShowCaptions, which sets all three labels in one go. The note and tuning captions are optional in a reading, so a block without them changes only the frequency. I could keep the three setters and wrap them in a begin/end pair, but one value per block states the invariant directly and leaves nothing to forget. The loop no longer needs PitchAnalysis or FrequencyText, and the benchmark's TimedView and the tests' RecordingView both have to switch to ShowReading. Tests should pin down that each block sets the labels together, that an absent note or tuning leaves that label alone, and that captions change no more than once per 40 ms.